Search keys built from typed or scanned text can still hold a NUL, which some barcode scanners send. No database statement can carry such a character, so a quick search or a book search on that text fails at the server instead of simply searching without it. Keys should leave such characters out, so that these searches give their ordinary answer.

Right now strQuickSearchKey passes the typed text straight to strGetIsbn, for the shown ISBN when code is "05", and to strPrepareIdxKey. varBuildBookSeek upper-cases and trims row.value as it is. Neither step strips a NUL, so one reaches the SQL the key is built into. There is a shared helper in platform/oradb/SqlText.h, sendableText, which drops what no statement can carry. strToHexEscape and the reader-info query box are starting to use it too. I'll run the input through it once, first, in both places. Doing it first matters: trimming and ISBN formatting then see only the characters that will be sent. For code 05 the shown text should come from the cleaned text, not the raw one.

In varBuildBookSeek the shown list for non-ISBN rows keeps row.value, the display text, so only the key changes. A text made only of NULs becomes empty and behaves like an empty entry. That matches the bad-input test support, which counts NUL-only text as no input by default. A test should pin down that a NUL inside an ISBN or a quick-search key yields the same key as the text without it.